Two of the benchmark programs each carry their own copy of the code that reads a /proc status field such as VmHWM and turns it into megabytes. One copy reads /proc/self/status and the other reads another process's file. Apart from that they are the same. Any fix to how the field is parsed would have to be made twice. I want one shared definition that both benchmarks use, and the peak-memory figures they report should not change.

The X window benchmark starts the program as a child process. After the conversion goes quiet, it reads VmHWM through a local statusMegabytes(pid, field). That function opens /proc/PID/status and finds the line that starts with the field name. It takes the first token after the name, divides it by 1024, and returns 0 if the file or field is missing. The in-process benchmark has a near-identical statusMegabytes(field) that is fixed to /proc/self/status. The two differ only in which file they open, so the shared version should take the file path as a parameter rather than a pid. A pid parameter would not fit the self case cleanly, while a path covers both.

I'll put the function in a small header in the rainbow::bench namespace, next to window_text.h. This benchmark will call it with the path built from the pid, and the other will pass "/proc/self/status". The local copies go away. cpuTicks stays here, because only this file reads /proc/PID/stat. The parsing has to stay exactly as it is: match with startsWith, trim, split on a space, divide kB by 1024, and return 0 on failure, so the numbers match the earlier runs. The build setup for both targets probably needs a look so the new header is found. A test should feed in a sample status text and check that a "VmHWM:   2048 kB" line gives 2.0 and that a missing field gives 0.